When another program holds the records file's lock, clicking an action makes the window hang, because the check waits for that lock on the window's thread. The window should stay responsive instead. The click should still happen once the lock is free, and the user should still see file errors.

Today open_for_check calls file_.open_for_append(), which blocks until the lock is granted. Since actions run from run_waiting on the window's thread, a lock held by another program freezes the UI. The keeper already has a retry path: when the file changes so that only a new index will do, it sets again_, puts the action back at the front and calls start_build. I want to reuse that path rather than invent a second queue. So again_ becomes an enum that records whether to rerun after a build or after the lock frees. The open becomes non-blocking. If it comes back empty, the keeper starts wait_for_lock, a tasks_ job that polls the lock. run_waiting then holds further actions while lock_waiting_ is set.

The job polls a bounded number of times, not indefinitely, so later jobs in tasks_ still get a turn. If the lock is still held afterwards, the rerun fails again and simply waits again. A FileError during polling ends the wait, and the rerun then reports it. Both platforms need a try-lock variant: flock with LOCK_NB, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On Win32 the path-based stamp has to move into a free helper so the shared locking code can call it. A test should cover three things: a held lock returns control at once, the action reruns after release, and queued actions keep their order. The rebuild path also needs checking.